When a set cannot be saved because a folder cannot be opened or takes no new files, the message gives no reason. Today such an unopenable folder is reported as simply "missing", which is often false. Users need the system's actual reason, such as permission denied or a read-only file system, to fix the problem.

Today SaveResult has FolderMissing for any folder that slots[n].open fails on. A folder that exists but cannot be entered, for example a parent with mode 0700 owned by someone else, is reported as missing. FolderClosed is reported only after !slot.writable() and !slot.folderTakesFiles(), and both are plain booleans, so the errno is lost. I'll rename the kind to FolderNotOpened, because "missing" claims a cause I don't know. I'll also add two int fields to the result. `error` holds openError() for the open failure, or the write refusal for FolderClosed; that is ENOENT when the file isn't there. `folderError` holds why the folder refuses new files. Two fields are needed because FolderClosed has two separate causes the user may want to see.

The slot helpers probably need to return errno values instead of booleans, and that needs a look. The message code then needs to render a reason text. The test should pin down three cases. First, a 0555 folder with no list file gives error ENOENT and folderError EACCES. Second, an existing 0644 file there gives EACCES. Third, a locked parent folder gives FolderNotOpened with EACCES.